Affixed Indonesian words whose stem Lampung keeps unchanged are not translated. The translator leaves words such as "memilih", "menjual" and "bertahan" exactly as they are. It should apply the Lampung affixes and give "milih", "ngejual" and "betahan". A shared stem does not make the whole word shared, so the Lampung output stays half Indonesian. Words like "menikah" should then also count as known and be translated. They should no longer be treated as plain unknown words.

The affix cases in kAffixedToLampung only cover stems that have their own Lampung entry, such as pakai→makai, rumah→nuwo and kerja→kerjo. The tests say nothing about a stem that is the same in both languages. The symptom suggests the affix pass only rewrites a word when the stem lookup gives a different word. When the stem is the same, the word probably falls through as unknown and keeps its Indonesian prefix. The real need is to treat a stem kept as in Indonesian as a known stem. Its prefix should still map: meN- becomes a bare nasal form in "milih", nge- in "ngejual", and ber- becomes be- in "betahan". I'll add one case with all three so each prefix shape is pinned down.

This changes two existing tests that relied on "menikah" being unknown. The first is the -kah case in kJoinedToLampung. Its point is that -kah is only cut behind a known word, but "menikah" will now probably translate as meN- plus a kept "nikah". So it no longer shows a word that merely ends in -kah staying whole. "sedekah" keeps that meaning: "sedekah, berkah, Naskah" stay as they are and BISAKAH still becomes "DAPEK DEGH".

The second is UnknownWordsAreTheOnesNoWordRecordTranslates, which listed "menikah" as unknown. I'll use "naskah" there instead, so the expected unknowns are "naskah" and "Xyzkah". This assumes "naskah" has no kept-stem reading. I still need to check the dictionary data so that neither "naskah" nor "sedekah" gets split by a prefix rule.